The NIF validation sources declare their file-local constants, such as the person check letters, the entity letter groups, the separator set and the expected lengths, with plain camelCase names. In the functions that use them, these names look the same as locals, parameters and helper functions, so it is hard to tell which values are fixed tables and which are computed. I want every such constant in these files named under one recognisable constant style, applied the same way in each file. Validation results must not change in any way.

Right now the anonymous namespace at the top of this file holds six constexpr values: the 23-letter person control table, the entity letter group "PQRSNW", the person-like group "KLM", the separator set "-/ .", the person number length of 8 and the entity length of 9. The `EntityBuffer` alias is sized from the entity length. Every function below reads these by bare names like `separators` or `entityLength`. Within a loop such as the one in `normaliseEntity`, which also keeps a running local `length`, nothing in the name tells me that `entityLength` is a fixed bound while `length` is a counter. `PersonNumber` and `CheckNifLetter` have the same problem with `personNumberLength` next to a local `number`.

The fix is naming only. I give each constant a `k` prefix: `kPersonLetters`, `kEntityLetterGroup`, `kPersonLikeGroup`, `kSeparators`, `kPersonNumberLength` and `kEntityLength`. I also update every use, including the `EntityBuffer` template argument and the two `QStringView(..., kEntityLength)` constructions in `CheckEntityNif`. The sibling file that routes a NIF to the person, foreigner or entity check gets the same treatment for its `validFirstLetters`, `foreignerLetters` and `minimumLength`, so both files read alike. I considered ALL_CAPS instead, but those names look like macros and could clash with real ones. Another option is to pull the letter tables into a shared header. That would change structure and not just names, and the two files do not share the same constants, so each file keeps its own anonymous namespace.

I need to be thorough, because a missed rename does not silently keep working: the old name stops existing and the build fails. That is a good safety net. Each occurrence is a simple reference, though, so I will go through them all and not rely on the compiler alone. The header comment on `normaliseEntity` names the separator set. Once it says `kSeparators` it points straight at the constant it means, which is fine.

There are few edge cases because nothing is evaluated differently. The values and types stay the same, so `NifLetterFor` still indexes modulo the table size. `CheckNifLetter` still rejects input of length at most 8 and compares the character at index 8. `normaliseEntity` still aborts once nine characters are collected and one more non-separator arrives. The prefix also removes any chance of a future local named `separators` or `entityLength` shadowing the namespace constant. Literals that are not named constants stay as they are, such as the `sliced(1, 7)` digit range and index 8 for the control character. Naming those belongs to a separate change.

Other code still needs a look. The declared helpers like `IsDigitChar`, `CheckNifLetter` and `CheckEntityNif` keep their names, so callers are not affected. Still, I should search the project for any other file that repeats these unprefixed names in its own anonymous namespace, so the convention ends up uniform and not half-applied.

For tests, behaviour must stay identical, so whatever suite covers NIF checking should pass without edits. If coverage is thin, I want cases that touch each renamed constant. A valid and an invalid eight-digit person NIF would exercise the letter table and the length guard. An entity NIF written with dashes, slashes, spaces or dots would exercise separator stripping. Input that is one character too long after stripping should be rejected. There should be entity cases for a "PQRSNW" letter, for a "KLM" letter accepted through the person fallback, and for a digit-controlled letter. On the dispatch side, a foreigner starting with X, Y or Z, an invalid first letter, and a NIF shorter than nine characters would pin down the other file.